The test that checks ReplaceFileAtomically writes through a symbolic link fails outright on Wine, and on Windows accounts without the privilege to create links. It should skip there and say why, so those runs stay green without hiding real failures.

Right now the test calls fs::create_symlink with the throwing overload. Where the system refuses to make the link, that call throws. The test then errors before ReplaceFileAtomically is ever exercised. The failure says nothing about our code, only about the environment. On Wine, or on Windows when the user lacks the symlink privilege, this happens every time.

I'll switch to the std::error_code overload and call GTEST_SKIP with the error's message when the link can't be made. That reports the skip reason instead of failing. I could detect the platform up front, but that would skip on Windows machines that can make links. Trying the operation and reacting to the result is more precise. Once the link exists, the rest stays the same: the replace call, the is_symlink check, and reading the real target. So on capable systems the test still confirms that the target, not the link, gets the new bytes.